The comments in the lawn clutter code no longer match what it draws. The file's opening comment wraps oddly, leaving a stray short line mid-sentence. The note on what lies by each twin on the left leaves out the stack of pots by the oil lamp. The note on the cut grass speaks of a single heap by the pond, but two heaps are drawn. The comments should describe the scene as it is drawn, so readers can trust them when placing or moving things.

Right now LawnClutter fills two cut-grass ellipses from a two-entry loop, one at (30, 400) and one at (318, 478). The comment above it still says "a heap by the pond". Only the first heap fits that description. The second probably sits by the scroll, near where one of the trowels goes. On the left side, the comment listing what stands by each twin names gloves, shards, two trowels and a seed tray. It says nothing of a stack of pots by the oil lamp. I believe the pots are drawn further down, but I still need to confirm that call and its position before I name it. The header comment also breaks the line short right after "so that no", which reads like a leftover from an edit.

The drawing is what I want to keep. The fix is to the words, not the code. I could drop the second grass heap so the old comment becomes true again, but that would leave the right twin barer, and that cuts against the whole point the header makes. So I am rewording three comments: reflow the header into even lines, add the pots to the list by the twins, and make the grass comment plural, naming both places.

No behaviour changes. Any rendered output or golden-image comparison of the garden should stay byte-identical, and that is the check worth running. Comments in neighbouring scene files describing clutter placement probably deserve the same look for drift.